When Kelmora is installed, its read-only shared data folder and the user's own writable folder are separate places. Today the language-file generator only looks at one program folder. It reads message declaration files there and writes Custom.ln there. That fails for installed copies, which cannot write into the shared folder and whose declarations may live elsewhere. The generator should read from every program folder and write Custom.ln to the user's writable folder.

Right now CollectMessages takes one program_folder string. It lists that folder with ListFolderFiles and builds each path by hand, adding a '/' only when one is missing. CustomLanguageFilePath builds the Custom.ln path in the same way. That works for a portable copy where everything sits in one folder. An installed program, though, keeps its data in a shared folder and writes to the user's folder. The TKM form is moving to a ProgramFolders value, so the generator has to follow. I'll make CollectMessages take ProgramFolders and iterate ListProgramFiles(folders, "*"). That gives each file its full Path, so the hand-made joining goes away. I keep the IsDeclarationFileName filter and the skipped-file check, plus the rule that a file which vanished declares nothing.

The caller side needs changes too. WriteForms, WriteLanguageFile and RegenerateLanguageFile pass folders through. The Custom.ln path comes from ProgramFileForWriting. When that path comes back empty because the folder cannot be created, I throw EFileError, which fits the header's promise of raising EFileError on write failure. Tests should cover declarations found in more than one folder, and Custom.ln landing in the write folder.